Growing a value by a disc in a byte raster (growByDisc) costs about the same on a nearly empty raster as on a dense one. Every output row scans all of its 16-column chunks and ORs in every level row of the disc, even where no pixel of value v lies within reach. Rasters with only a few scattered v pixels are common, and this wasted work dominates their runtime. The operation should spend its time only near pixels that actually hold v, and its output must stay byte-for-byte identical to today's for every radius, size and edge case.

Today `makeLevels` builds, for each incoming row, level 0 (the `_mm_cmpeq_epi8` mask of pixels equal to v). When `Reach > 0` it also builds wider levels, each the previous one ORed with copies shifted by k columns either way. The output pass for row y then picks, for each dy, the level whose half-width matches the disc at that dy. For every 16-byte chunk it skips the chunk if all 16 pixels already equal v. Otherwise it ORs all `c_rows` level loads together, masks the final chunk with `lastChunk`, and blends v in. So per row it always pays span/16 chunks times `c_rows` loads, whether or not any v is nearby. That is the cost I want to remove for sparse inputs.

The levels nest: level Reach contains every narrower level. So if, for every row in the window y-Reach..y+Reach, level Reach has no set byte in chunk c, then every level the disc picks is zero there. `near` would be zero, and the blend would write back `before` unchanged. Skipping such a chunk is exact, not approximate. I'll record one bit per 16-column chunk per row while the levels are built: the bit is set when level Reach is nonzero in that chunk, tested with `_mm_testz_si128`. For `Reach == 0` that test runs on level 0 inside the first loop. Otherwise it runs on the final `near` after the k loop, which is level Reach. The bits sit in 64-bit words, `words = (span/16 + 63)/64` per row, in a ring of `c_rows` rows indexed by `y % c_rows`, the same scheme the levels probably use. Each row's words are cleared when the row is rebuilt.

In the output pass I OR the words of the rows in the window and walk the set bits with `__builtin_ctzll`. The chunk offset is 16 × (64 × word + bit). The existing all-v early out, the OR of level rows and the `lastChunk` masking at `x == full` stay inside that inner body unchanged. A coarser choice, one flag per row, would do little for a sparse raster whose few v pixels are spread across many rows. Putting the test inside the chunk loop would still pay the loads. The per-chunk bitmask cuts the work to roughly the dilated footprint, and ORing one word per window row decides 64 chunks at once.

Edges need care. Window rows above 0 or at or past h have no marks written for them, or hold stale ones, so I only gather `rowMarks` for `y + dy` inside [0, h). The level pointers in `rows` stay as they are, since those are what the current code already reads at the borders. The bit index uses `x >> 10` for the word and `x >> 4 & 63` for the bit, which matches the decoding only if x steps by 16 from 0. The Reach loop probably also steps x by 16 across span, but I should confirm that. The last chunk can now be reached only through its bit, and it still gets the `lastChunk` mask.

Beyond this function nothing should change. The new vector is allocated once per call, which is negligible next to the raster work. I need `<vector>` and `<algorithm>` included for `std::fill`.

A test should compare against a naive disc dilation on sparse rasters. It should cover isolated v pixels just either side of a 16-column boundary and of a 1024-column word boundary, v in the first and last rows so the window clipping matters, widths that are not multiples of 16 so `lastChunk` applies, widths over 1024 so several words are used, and radii giving both `Reach == 0` and larger reaches. It should also include a raster with no v at all, and one that is entirely v.